When the ledger's table of account lines is full, double-clicking an account line to create a cancellation line still asks the user to confirm before the cancellation is refused or fails. It should be refused up front. The message should say the table lacks room for the lines and point to « Archiver ». No data should change.

Today constitue_ligne_annulation looks up the line to cancel with ligne_à_annuler_de. It then goes straight to the MsgBox asking "Etes-vous-sûr ?". That means a full grand livre only shows up after the user has already agreed, if at all. The ordinary entry path already reacts to a full table: the buttons are disabled and a check exists. I'd reuse place_pour_lignes with lignes_par_échange, since a cancellation writes a reverse exchange. The check goes right after the line is found and before the confirmation. That way the existing helper presumably shows the message naming « Archiver ». I'd rather not duplicate the capacity logic or the wording here.

The existing test grand_livre_presque_plein_puis_plein already reaches the full state. I'll extend it there. It clears the captured messages and snapshots données. It then selects row 1 and double-clicks gg_compte. It asserts exactly one message, starting "Le tableau des lignes de compte n'a plus la place des 2 lignes" and containing « Archiver ». It also asserts données is unchanged, which shows nothing was written.